When a file attachment is uploaded and the server accepts the connection but never reads the body, the upload hangs instead of failing. The configured timeout should also cover writing the body, so that a stalled server ends the upload with a "timed out" error.

The Upload tests already cover a server that refuses the body before reading it and reports its answer. They do not cover a server that accepts the connection and then never reads. My guess is that in the file-API upload path, `timeout_seconds` only guards connecting or waiting for the response. Once the kernel's socket buffers fill, the write of a large file probably blocks with no deadline. The fix should apply the same timeout to each write. A single overall deadline could cut off a slow but still progressing upload, which I want to avoid. That path, and how it turns a timeout into the "Upload failed: timed out" message, still needs a look.

The test uses a 32 MiB file so that socket buffering cannot absorb the whole body. It uses a `StalledReceiver` that accepts and never reads, and a timeout of 0.5 seconds. It pins the exact message "RuntimeError: Upload failed: timed out" from `upload_attachment_sync`, so it fails both on a hang and on any other error text.